The editor abstraction can place a selection, but it cannot read the selected text or replace it. Only the test fake had a helper that returned the selection. Editing commands such as cut, copy and paste need both operations on every editor: the Qt widget, the console one and the test fake. The tests should check selections through the same read that production code uses, not through a name that exists only in the fake.

Right now the platform editor interface offers text, selection start and length, and read-only. The run-window and step tests check which source line is highlighted by calling FakeEditor's own SelectedText helper, which no real editor has. I'm adding SelText and SetSelText to the interface, together with FirstWideCharacter for text that 8 bits cannot hold. That means the fake's helper becomes the override under the interface's name. The simplest move is to rename it rather than keep two spellings. These run-window tests only change their assertions from SelectedText to SelText. The behaviour they check, which line is selected after a breakpoint, pause or compile error, stays exactly the same.

The fake also needs a SetSelText that replaces the selection, puts the caret just after the inserted text with nothing selected, and counts as an edit. SetText and SetSelText should go through one Changed path, so textChanges increments and an optional onChange fires, just like a real edit. The console editor needs the new overrides too, and so does the Qt editor, whose key handling for clipboard shortcuts probably needs a look. The substr in the fake relies on selStart and selLength being clamped, and SetSelLength already does that clamping. Tests here should pin down that the exact selected line comes back with its CRLF ending, so "INR A\r\n" and not just "INR A".